The field guess handles our own Japanese logs, but ADIF files and English CSV exports from other logging programs come out mostly wrong. Their field names are not recognised. A six-digit TIME_ON is read as if the hour were 1230. When a log has both BAND and FREQ, the band field takes the frequency. Times such as "0912J" or "0455Z" lose their zone letter, and "9:05:00" is not taken as a time at all. Guessing should give a definition that reads these logs correctly record by record, so users need not write one by hand.

Today GuessConvDef makes two passes. The first checks each field's name against NameRules. A date or time hit is then refined by its value through refineByValue, and each kind is taken only once through TakenKinds. The second pass runs ValueRules over the fields still undecided. NameRules covers only the program's own vocabulary, so QSO_DATE, TIME_ON, RST_SENT, QSL_SDATE and the like fall through to the value guess. That either misreads them or spends a kind on the wrong field. Nothing in the value table recognises "9:05:00" either: "$#:!#" probably needs two hour digits, so early-morning times in a "H:mm:ss" field are missed.

I'll add a second name table, EnglishNameRules, and apply it only to fields that the native NameRules left at kUndecided. A field named in the program's own terms keeps its meaning, and the English names fill the gaps. Putting the English names into NameRules itself would be simpler, but it would let an ADIF alias outrank a native match on some other field. Running the native table over every field first avoids that. The table also sends the logger's bookkeeping fields (QSL_SDATE, LOTW_*, STATION_CALLSIGN, MY_GRIDSQUARE, SUBMODE and so on) to "NULL". Otherwise the value pass would hand them a kind such as Date or Mode that belongs to a real field.

ADIF TIME_ON has four or six digits. refineByValue would turn it into "HHmm", which reads "123000" wrongly. For that rule I use "%2h%2i", which takes the hour and minute from either length. After refining, if the name rule's "%2h%2i" was turned into "HHmm", I put it back. Zone letters get their own handling. A value of digits followed by J, I, U or Z, with at most seven characters and trailing blanks ignored, gets "HHmmJ" instead of "HHmm" or "%2h%2i". If it didn't, Japanese and UTC contacts in one log would all get the zone of the check box. I apply this withZone step both after the name refinement and to the value-rule expression. The letter has to be upper case, so "1234j" stays "HHmm". I also add a "#:!#" value rule next to "$#:!#" for single-digit hours.

BAND needs care. Some existing rule probably maps BAND to the frequency kind. When the log also has a FREQ or FREQUENCY field, which I check up front with isFrequencyName, I skip that match and the frequency field keeps the frequency. The band then falls to the trailing "BAND" → "NULL" entry in the English table. When there is no frequency field and the band reads like "40m", the band is the only frequency information, so it gets "mBAND". Both of these checks are case-insensitive through cp932::equalsNoCase.

The loop body becomes a lambda, byName, that can run either table. Because a skipped BAND match continues to the next rule instead of returning, it goes on to later rules.

The tests need to pin down a full ADIF record, field by field, and the same for an English CSV export and a Japanese sample with zone letters. They should cover the six-digit TIME_ON, BAND going to "NULL" when FREQ is present and to "mBAND" when it is not, and the bookkeeping fields going to "NULL". A separate case list should check the zone letters by name and by value, the lower-case exception, and "9:05:00" versus "12:34:00" under TIME, TIME_ON and an unnamed field.